Today the only way to reopen a saved reading is through the Open command on the main input screen. Users expect to be able to drag a saved reading file from the file manager onto either screen, including onto a text box, and have it open just as Open would. A second copy of the program should hand its file to the running one. Anything that is not a single local reading file should be refused as the drag enters, so the pointer shows it cannot be dropped.

Right now the Screen base class tells a user's close from a program-driven close and reports whether a modal window is open. It holds a private flag and overrides closeEvent. It does not accept drops, and it has no common way for either screen to open a file. I plan to add a pure virtual showReadingFile(path) to Screen. Each screen implements it, probably through the new openReadingFile helper, which puts a result screen in place of the current one, or shows "Please Check The File." when the file is not a reading. I am making modalWindowOpen public because code outside the screens will need it, such as the hand-over from a second instance. I will also add a shownScreen() lookup for that hand-over.

The Screen will take drops itself in its dragEnter, dragMove and drop handlers. A plain override is not enough, because a line edit or a plain-text box that accepts drops would take a dragged file as text. So in showEvent I install an event filter on every child that accepts drops, and that filter routes drag events to takeReadingDrag. An event with no URLs falls through to the widget, so text drops still work. A URL drag is refused when it is not exactly one local file ending in the extension, when it only offers Move (the file manager would delete the file), or when a modal window is open. On an accepted drop I open the file through a queued call, because the drop must finish first and the target screen is about to close. Tests should cover the main screen, a text box, and the result screen, plus these cases: garbage content, two files, a wrong extension, a remote URL, and move-only.